Several source files, including the amp simulator's test helper, have lines that run past the project's column limit or are laid out differently from what the configured formatter produces. A formatting check, or simply running the formatter, flags these files and leaves noisy diffs in unrelated work. The code should match the formatter's output exactly, with no change in behaviour.

Right now AmpSimulator::onControllerFrame puts the requestDaHandshake guard and its sendFrame call on one line that overruns the limit. The lambda in waitForCode is also too long to sit on one line. waitForDaBytes is within the limit, but its wait_for call is broken in a different place from where the formatter would break it. The other files have the same kind of drift: DaModuleLink::sendGreeting is a one-line body that is too long, the arithmetic in EventLoop::pollStep is split at the minus sign instead of after the equals sign, the snprintf call in productUuid is too long, and the predicate in DaemonProcess::waitForOutput is laid out differently from the formatter's output. None of this affects behaviour. It only makes the formatter disagree with the checked-in code.

My plan is to run the formatter over the affected files and keep exactly what it emits, rather than rewrap by hand, because a hand layout could drift again. Every edit is whitespace and line breaks only, so no expressions, conditions or lambda captures change, and nothing else in the code has to change. I still need to check whether other files in the tree have the same drift. There is nothing new for a unit test to cover; the existing tests should pass untouched, and a formatter dry-run check over the tree is what should pin this down.